The failed-write test for the preset windows uses the bare names "SpeakerPreset" and "PowerAmpPreset" as the case of a folder chosen as the file. Whether those names really point at folders when the save runs depends on things outside the test, such as fixture setup or how save paths get their extension. The test should pin the case down on its own: a folder with the preset's own extension can't be saved over, the window stays open, and the user sees the failure message.

The test loops over two unwritable paths for the speaker preset window: a file inside a missing folder, and folder.File("SpeakerPreset"). For FrmPowerAmpPreset it passes folder.File("PowerAmpPreset") and expects one message, " No se pudo guardar PowerAmpPreset". Whether those bare names are folders when the save runs depends on setup elsewhere. SpeakerPreset is probably a folder because the test later saves to "SpeakerPreset/b.fsp", but the test never creates it. I'm also not sure the save code leaves an extensionless name alone. If it adds ".fsp" or ".fpa", the write would go to a new ordinary file, succeed, and the test would fail for the wrong reason. The save path needs a look to confirm.

To make the case explicit, I'll have the test create two folders itself with fs::create_directory: "Folder.fsp" and "Folder.fpa". Each name already carries the window's preset extension, so no extension handling can move the write off the folder. The speaker loop uses Folder.fsp in place of SpeakerPreset, and the power amp case uses Folder.fpa. The expected text becomes " No se pudo guardar Folder.fpa", which also shows that the message names the file as the user chose it. The checks themselves stay as they are: the window does not close, PresetSaved stays false, and exactly one message is shown. The missing-folder path also stays.